The generated field range table in markdown shows some values badly. Whole-number bounds go through the Single-precision formatting, so large integers can come out as float text and not plain integers. A field with no usual range on either side shows two infinities joined by "〜" and not a readable "any value". The table should show both cases clearly to readers.

Right now bound_text always casts its double to float and hands it to number_text, so that a Single's digits show and not its widened double's. That suits fractional values, but whole numbers stored as doubles, especially large ones, can lose precision or come out in float notation once narrowed to float. I plan to check whether v equals std::floor(v) and std::fabs(v) is below 1e9. If so, I print it through std::to_string of a long long. Any other value still goes through the float path. The magnitude cap keeps the long long cast well in range, and non-finite values fail the floor test or the magnitude cap, so they still reach number_text.

In field_range_table_markdown, the "usual" column is built from bound_text(r.low) and bound_text(r.high) with no check, so a range with both ends infinite prints nonsense. I plan to build it from the bounds only when at least one of them is finite, and to use "どれでも" otherwise. The zero_plausible and one_plausible suffixes still get added after that. A test should cover an integer bound such as 100000, a fractional Single value, and a field whose low and high are both infinite.